Every skinned window holds its full-size background picture in memory for as long as it lives, and translucent windows hold a shaped copy of it too. For a large main window that is a lot of memory spent only on repaints. The window should keep just the parts that see-through controls repaint from and still draw correctly after a hide and show, a grab, or any other full repaint.

Right now CBaseDialog keeps background_, and shapedBackground_ when it is translucent, from InitSkin onward. paintEvent draws one of them at the origin for every repaint. Tests also read the window's size from Background(). Most repaints after the first show only touch the areas under non-button controls, such as the notice, because the buttons' faces cover themselves. So I will add KeepBackgroundOnlyUnder(region), which cuts the whole picture into pixmap pieces for each rect of region clipped to the window, taking the device pixel ratio into account. After that it lets go of both full pixmaps. I also need to record backgroundSize_ in InitSkin, since the window's size must not depend on a pixmap that is gone. Background() is replaced by BackgroundSize().

In paintEvent, when the repaint lies inside the kept region, I draw only the pieces. Otherwise I decode the picture again from disk, not from the shared cache, because SkinPictures::Forget empties that. For this I split out SkinPictures::LoadUncached. I reshape it if the window is translucent and free it through a queued call, so a one-time full repaint costs memory only briefly. ReleasePictures must also clear the pieces and the kept region. CTrevolinDlg builds the region from its non-button children plus where the notice and the "Read again" button will stand, since those appear later. A test should check that the full picture is not held once the window has settled. It should also check that a grab still shows the skin pixel in a gap between keys, and that the full picture is released again afterwards.